The check for a failed level reading is written out twice, once here as `LevelFailed` and once elsewhere as `MeasurementFailedLevel`. The total-station failure check also lives only in this file. Both checks should have one shared definition that every caller uses, so the copies cannot drift apart.

`TotalStationFailed` counts a measurement as failed in four cases: `MeasuredVerticalAngle` is 0, column 1 or column 17 of `RecordBuffer(0)` is "E", or `CommFailureFlag` is 1. `LevelFailed` counts one as failed when column 4 of `LevelReply` is "E" or `CommFailureFlag` is 1. The level-backsight code has its own `MeasurementFailedLevel`, which is word-for-word the same as `LevelFailed`. If someone changes the failure rule in one copy, the other copy keeps the old behaviour without anyone noticing.

I'll move both predicates out of this file into a place that both files can include, with their bodies unchanged. Then `EnterLevelBacksight` can call `LevelFailed` and its private copy can go. The callers here must still compile once the local definitions are gone, so I need to check which header they should include now. I keep the column positions exactly as they are. A test should cover each failure case: the four total-station conditions, the two level conditions, and a clean reply that does not count as failed.